The command-line tool has two gaps. First, "list" always prints every option, so a user can't quickly see which settings differ from their defaults. It should accept a "--changed" switch that limits the output to changed options. Second, "export" writes into q3config.cfg even while the game is running, and the game will probably overwrite the file when it exits. Export should warn in that case. A new "--if-game-stopped" switch should make it refuse instead. "--dry-run" must keep working, alone or together with the new switch, and the usage text should describe both.

Right now `list` takes no arguments and prints every node that has a parent: folder, name, variable name, kind, and the stored value or its default. `exportFile` treats a two-argument call as a dry run. It only checks that the first argument is "--dry-run", then takes the last argument as the path. The command table sets list to exactly zero arguments and export to one or two. That positional check can't handle a second optional switch, and it would break as soon as the switches could come in any order.

I'll split argument handling into small helpers, `OnlyFlags` and `HasFlag`, which probably live in a new commandflags header. `OnlyFlags` rejects anything that isn't an allowed switch. For export I pass it every argument except the last one, which is always the path. A typo or a doubled path then gives `usageError` rather than being taken silently. I considered writing another ad-hoc positional comparison, since the existing code points that way. I'm not doing it, because the helper works for both commands and doesn't care about order. One open question is whether `HasFlag` or `OnlyFlags` should reject a flag that is repeated. The table's upper bound of 3 for export does allow "--dry-run --dry-run FILE". I need to look at how the helper handles that.

For `list --changed` I filter out nodes where `IsChanged(node, store)` is false. That function probably compares the stored value with `Module1::OptionDefault` and will sit in a changedoptions header. The filter goes into the same `continue` as the parent check, so folder nodes are still skipped. The column layout stays the same, which means scripts that parse the full list also work on the filtered one. The table's max for list goes from 0 to 1.

For export, the game-running check comes after the dry-run branch. A preview never writes, so there's nothing to warn about. The check also comes after `problemBeforeFileCommand`, so a bad path or catalogue is reported first. `ExportGoesOn(path, refuse)` belongs in a runninggamewarning unit. It should print a warning and return true when the game runs without the switch, and return false when the switch is given. On false I return `failed` before `ExportConfig` is called, so the file stays untouched. How the running game is detected is that unit's business, and I still need to confirm it works on each platform. The export usage line no longer fits in one column, so it wraps with continuation lines indented to line up with the other descriptions.

Tests should pin down several things. `list --changed` prints exactly the changed options and nothing else, and `list --bogus` gives a usage error. `export FILE`, `export --dry-run FILE`, and both switches in either order are all accepted. An unknown switch gives a usage error. A dry run never triggers the game check. With the game reported as running, `--if-game-stopped` returns failure and leaves the file byte-identical, while without it the export still happens after the warning. That last case needs a way to fake the running-game detection.